A magic entry that ends its string with a NUL, such as "abc\0", never matches a file that holds exactly "abc", even though the program always stores a NUL right after the data it reads. Today the matcher treats that NUL as outside the file, so any test that touches it fails. The NUL after the data should be testable like any other byte, by every kind of test and by the index that picks candidate groups. Nothing beyond that NUL may be read, and a test that reaches past it must still fail.

At the moment, the reads in softmagic go through `peek` or the index loop, and both check against `d.nbytes`. A test whose bytes are not all among the `nbytes` data bytes fails and reads nothing. The file comment says so plainly: the NUL after the data is not data. As a result, a string pattern with a trailing "\0" can only match when the file itself holds a NUL there. So a short text file that ends right where the pattern's terminator sits is never recognised. The tests were built to enforce this. `run_once` allocates exactly `bytes.size()` bytes with no terminator, so that AddressSanitizer would flag even a read of the NUL position.

I want to widen the readable range by exactly one byte rather than special-case strings. I could let only string comparisons look one byte further. But the bound already lives in one place, the `data` struct that `peek` and `match_indexed` both use, and a per-type exception would leave the index and the numeric tests out of step with the string tests. So I will store a `size` that is `nbytes + 1` in the struct, set in `softmagic`. `peek` will check `offset > d.size - n`, and the index loop will stop at `p.offset >= d.size`. That last check matters because a filed place at offset `nbytes` now has a byte to key on, namely the NUL.

The edge cases follow from reading the NUL as a byte of value zero. A long at offset 5 in an eight-byte buffer now covers the last three bytes and the NUL, so it holds with a value whose top byte is zero. A long at offset 6 still runs past the NUL and fails. A byte test at offset 8 sees zero, and offset 9 is out. A leshort at offset 7 reads 'H' followed by zero, so it equals 'H'. A string "ABC" compared with '<' against "AB" now compares its third byte with the NUL and holds. "ABCD" reaches past the NUL and must still fail, even for '<'. Zero-length reads are inside up to just past the NUL. This means an empty string at offset 9 of an eight-byte file now holds, so the "past the end" case has to move to offset 10. Negative offsets, the largest offset, 0xffff, and the pointer cases should behave as before, and I will keep them in the table to show that.

The test harness has to match the new contract. `run_once` should allocate `bytes.size() + 1` and write the NUL itself. Without that, a correct read of the terminator would show up as an overflow, and AddressSanitizer could not tell it apart from a real bug. With a block of exactly that size, any read one byte further is still caught, so the sanitizer keeps policing the new bound. The comment at the top of the test file needs rewording to match.

The tests should pin down the motivating case: text "FGH\0" at offset 5 of "ABCDEFGH" matches and prints "[FGH]", while "FGH\0\0" does not. The index tests need the same pair: a place at offset 5 of a five-byte buffer keyed on "\0" wins, and a place at offset 6 does not.

Outside the tests, I still need to confirm that every caller of `softmagic` really puts a NUL after `nbytes` bytes and allocates room for it, including when `nbytes` is zero. The matcher will now read that byte unconditionally whenever a test reaches it. The text reader near `resolve`, which collects bytes up to the next NUL, also needs its comment and bound updated to the buffer rather than the data.